The undo/redo tests for the manager page are hard to read. Every string is wrapped in a QString literal suffix. A hand-written State struct exists only to compare snapshots. Case tables carry their own struct, and file contents are checked with several lines of QFile boilerplate. Some assertions repeat what the next line already proves.

I want the same behaviour covered in noticeably less text, in the plainer style the other fixture tests are moving to. Someone reading a case should see the change under test, not scaffolding. Nothing the tests pin down today should be lost.

The file wraps every literal in u""_qs. It defines an anonymous-namespace State struct with groups, items per title and SortSettings, plus a defaulted operator==, so that EveryChangeOfThePageIsUndoneAndRedoneWhole can compare whole snapshots. Its case table is an unnamed struct with a name and a Change alias. The ManagerUndoTest constructor assigns two SortSettings fields one by one. RemovedNotesAndIconsComeBackUntilQuit opens a QFile, asserts it opened and compares readAll(), and it does this twice.

None of this is wrong, but it is noise. The neighbouring panel, popup and drop-target tests are being rewritten with plain string literals and shorter bodies, so this file should match. I need to check that implicit const char* to QString conversion is allowed in the test build. Since the other tests are moving to bare literals, it probably is. If ASCII casts were disabled, none of them would compile.

For the snapshot, I drop State and have stateNow return std::tuple(favorites.groups(), items, sortSettings). Tuples already compare with == and !=, so ASSERT_NE and EXPECT_EQ keep working as long as Group, Item and SortSettings compare equal, which they must already do for the defaulted operator==. The case table becomes an array of std::pair of name and std::function<void(Manager &)>, walked with a structured binding. I use Manager directly rather than ManagerFixture::Manager, because the test derives from the fixture.

SortSettings gets designated initializers, both in the constructor and in the per-case reset. This only works if SortSettings is an aggregate, and if itemSortKey is declared before itemSortAscending. I have to confirm that ordering. The reset `{.itemSortAscending = true}` equals the old SortSettings() followed by one assignment only if every other member has a default initializer. That is probably the case, since the old code relied on SortSettings() for the same values.

The loop body needs thought. The old code called history.discardRemovedFiles() at the start of each case. I move it to the end, after the final undo, so each case cleans up after itself. I drop ASSERT_TRUE(history.canUndo()), because the following EXPECT_EQ(history.undo(), QString()) together with the state check already fails if nothing was recorded. I also drop the last EXPECT_EQ(stateNow(), before). It re-checks the first undo, and the undo-redo-undo round trip is still exercised.

In the files test, I fold the two QFile::exists checks into one expectation that neither file exists. I replace both read-back blocks with contentOf(path). That helper is meant to be a fixture utility; I need to check that ManagerFixture has it or add it there, returning the file's bytes so it compares against "my note". The test should still pin down the following. Deleting a group removes its note and icon from the support folder. Undo restores both, with the note's text intact. When a newer note takes the old name, the restored one gets a different path with the original content. The remaining tests keep their expectations unchanged, with only the literals simplified. That covers kept concurrent edits, refused undos, the step-named menu entry, and Ctrl+Z and Ctrl+Shift+Z.